The threads benchmark times a single draw with one thread and then a single draw with two, and reports how much faster and how much more processor time the two-thread draw took. A real frame is several layers drawn back to back, so a worker that was woken once stays warm for the later draws, and the rows it draws may already sit in another core's cache. One isolated draw shows neither effect. The benchmark should time turns of several consecutive draws per thread count. Alongside the overall speedup and work ratios, it should report the speedup of the first draw of each turn by itself.

Today ThreadsBenchmark alternates within each iteration. It sets the render thread count to one, times one DrawWithMethod in wall-clock time and in process processor time, then does the same with two. It accumulates four scalars and reports speedup as one/two and work as twoWork/oneWork. Each measured unit is a single draw right after a thread-count switch, so every two-thread sample includes waking the worker. The rows also carry whatever cache state the previous one-thread draw left. That is a fair picture of an isolated draw but not of a frame. I am also reworking the worker pool so that each thread keeps its own share of rows and steals only from the far end of another's share, which makes row ownership repeat from draw to draw. Measuring that benefit needs several draws in a row.

So each turn becomes kLayers draws, set to 4 to stand for a frame's layers. I time the first draw of the turn separately from the whole turn. Then speedup covers the full turn. A new first counter isolates the draw that pays for waking the worker and for the caller's rows having been drawn alone, possibly on another core. work still compares processor time with two threads against one, now over the whole turn. I could have added a separate benchmark for multi-draw turns. Keeping one function means both views come from the same interleaved samples, which keeps the ratios steady on a shared machine, the same reason the function alternates at all.

To avoid duplicating the timing code for the two counts, I loop over turn 0 and 1, set the thread count to turn + 1, and index two-element arrays for wall, first and work. The process-time read brackets the whole turn. The wall clock gets a mark after the first draw and one at the end, so first and wall share a start. The ratios keep their orientation: speedup and first are one-thread time over two-thread time, and work is two over one. The trailing SetRenderThreadCount(0) stays so later benchmarks start from the default.

A few edge cases matter. The first counter only means something if the later layers really run without a new wake. That depends on the pool's workers staying woken between Run calls, which I should check in the pool rather than assume. With kLayers at 4, a turn costs four draws, so iterations get slower, but that changes only the reported time, not the ratios. The file's header comment should describe the threads runs as alternating turns and list the three counters.

The benchmark itself has no test. What pins behaviour down is in the pool's tests: pieces of a job still tile it exactly once, no piece is larger than about a thread's half share, the smallest piece is at most a grain, and each thread starts on its own share across repeated jobs, with the caller at row 0.